The HTML cell builder for directory listings, along with the percent-encoding and icon-link helpers, currently lives in the folder page code. HTML_Element, which renders thumbnail cells, therefore has to include the folder page header just to build links and cells. The thumbnail test does the same. These pieces are general HTML building blocks, not specific to one page. They should sit with the other shared HTML helpers, so any page or element can use them without depending on the folder listing. The rendered output must stay byte-for-byte the same.

Right now the folder page code holds a set of tag fragments and helpers: CellStart through CellEnd, isUnreserved, writePercentEncoded, percentEncoded, cellBound and writeCell. It also exports nameLink, pathLink, appendCell and iconLink in the FolderPage namespace. plainListing sizes its buffer with cellBound and fills it with writeCell. HTML_Element builds its thumbnail cells through FolderPage::appendCell and its addresses through FolderPage::nameLink, pathLink and iconLink. The thumbnail test checks its expectations against FolderPage::iconLink and pathLink. The result is that the element code and the test depend on the listing page only for generic link and cell building.

The helpers are about HTML, and the Html namespace already holds the escaping helpers, including MaxEscapedBytes, which cellBound uses. So I'll move the whole group into html.cpp as one unit. In the Html namespace go cellBound, writeCell, appendCell, nameLink, pathLink and iconLink. The tag fragments, the encoding routines, MaxEncodedBytes and MaxSizeDigits stay file-local in an anonymous namespace there. I could leave writeCell in the folder page and move only the link helpers. That would split the cell layout across two files, though, and HTML_Element needs appendCell anyway. Moving all of it keeps the bound and the writer next to each other, and that matters because cellBound must stay an upper bound on what writeCell writes.

html.cpp needs its own length() and write() overloads, including the array-template write, because these were local to the folder page file. The folder page keeps its own length and plain write for RowStart/RowEnd and the name buffer. Only its array-template write overload goes, since its users leave. The includes move too. charconv (for std::to_chars), limits (for MaxSizeDigits) and config/configuration.h (for Configuration::IconDir in iconLink) go to html.cpp, and the folder page drops them. In the header, the declarations leave folderpage.h and go into html.h. The default arguments for pictureSize and picture move to the declarations there, and the definitions drop them.

On the callers: thumbnailBody calls Html::iconLink. plainListing calls Html::cellBound and Html::writeCell with no picture, so the default null QByteArray still leaves out the img part. HTML_Element switches its include to html.h and qualifies every call with Html. The thumbnail test includes pages/html.h and uses Html::iconLink and Html::pathLink. Other callers of the FolderPage names probably exist, and a project-wide search has to catch them, or the build will.

Edge cases: nothing in the encoding or layout changes, so the behaviour should too. Names with '#', '?', '%' or ':' are still fully percent-encoded in the href. Paths keep their slashes. A null picture leaves out the img tag. A null Configuration::IconDir still gives a bare file name. The bound still budgets MaxEncodedBytes plus MaxEscapedBytes per name byte, plus the sign-inclusive digit count for the size. I have to make sure the anonymous-namespace names in html.cpp don't clash with anything already there, such as an existing length or write helper.

For tests, the existing thumbnail listing test should pass unchanged apart from the namespace: the background tag, icon links for non-images and oversized images, and the thumbnail path prefix. The plain listing tests should show identical bytes. A small direct test of Html::nameLink on a name with reserved characters, and of pathLink keeping '/', would pin down the encoding now that it is public API of the HTML module.